Compiling long circuits spends much of its time allocating memory for things that are rebuilt and thrown away on every statement. Setting a bias on a channel that already has one builds a fresh three-item record each time. Every opaque call with a with clause gets a new vector for its parameter overrides. A bias target can be built more than once. I want steady-state compilation to reuse this memory instead. The results must not change, including when a bias is set again from values read out of its own stored record.

Today `Ctx::set_bias` always builds a new `base::Tuple` of bias, edge and buffer, even when it then overwrites an existing record through `old`. When the bias is new, it passes `target()` to `Biases::add`, which takes the target by const reference and copies it into `items_`. The same function then builds another target with `target()` for the channel if the channel is fresh. In `run_opaque`, the `Params` for each call is built from `overrides`. The `Restore` guard already hands the qubits vector back to `spare_qubits_`, but the overrides storage is simply dropped.

For an existing bias, the cheapest path is to write the three values into the tuple that is already held. This is only sound when two conditions both hold. First, the held value must be a three-item tuple whose items are all plain, meaning real-like or none, so assigning over them frees nothing that an argument might still point into. Second, none of `bias`, `edge` or `buffer` may refer to an element of that same tuple. A caller that reads the stored record and passes its items back would otherwise see one item overwritten before it is copied to another position. I check this by address range against `held->data()`. In any other case I fall back to building a fresh tuple. To keep that fallback cheap, I build the tuple lazily, so the in-place path never allocates it.

For the target I want only one real construction per set_bias call where I can manage it. `Biases::add` should take the target by value and move it into `items_`. I can then decide who gets the built target by checking, before the insert, whether the channel index already knows the key. If the channel is new, the bias gets a copy and the channel later takes the moved-from made target. If it is not new, the bias gets a target from `target_of(channel, elements)`. That fresh value is the only one the call needs, since no channel will be pushed. The header declaration of `add` has to change to match.

For overrides I mirror the qubits pattern. I add `spare_overrides_` to `Ctx`, capped at 16 like `spare_qubits_`. `Restore` pushes the finished params' overrides back when their capacity is non-zero. The caller pops a spare only when `overrides` is non-empty, then copy-assigns into it so the existing capacity is reused. Empty overrides stay allocation-free.

The compile side does similar work with a small pool of tuples for statements written out for a rule. That pool must never let one statement's contents leak into the next. `ElementMap` also gets an initial reserve and a larger starting slot count.

Tests should pin down two things. The first is the aliasing case: a bias set again from its own record must keep every value exactly. The second is that a sequence of rule-rewritten statements, with differing with clauses or none, each reaches the rule as written. Each one should then run with only its own parameters, with no carry-over from pooled or recycled storage. The existing rule test should also clear its static `seen` vector, so that tests stay independent.